Converging all specs reads each spec's record from disk again at almost every stage: choosing participants, explaining why no base exists, ordering candidates, dropping held candidates, finding newest trees, and reloading the base after the heads are captured. One run can therefore rank, skip and merge against records that differ from one another if something writes a spec while the run is going, and it does the same file work many times over. I want one run to see a single, consistent set of spec records, spec heads and merge links, taken once, and to check against that set before it writes.

In `converge_all` I already open one `history::History` and pass it down, but spec records still come from `specs::load_spec(repo, ...)` each time. `sealed_by_or_none`, the reasons built in `no_base`, and the spec list in `newest_trees` all reload from disk. The ranking in `order_candidates` and the filtering in `drop_held` do it through `sealed_by_or_none`. `ReadState::capture` reads the spec heads from disk. Then `run->base` is reloaded, and `merge_bases::merge_links(repo)` recomputes the links. Each of these is a separate read at a separate moment. A writer between them can leave the order, the dropped set and the captured heads describing different states of the same spec.

The cause is simply that the view exists but the spec records bypass it. The other files already move the same way: `spec_latest_agent`, `merge_trust` and `newest_seal_time` read through the view. There is a new `specs::view_spec(history, id)`, and `ReadState::read_through` takes the heads from `view.spec_head(id)` before the records are read. So in this file I route every spec read through `history`. `sealed_by_or_none`, `order_candidates` and `drop_held` take `history::History&` in place of the `Repository`. `no_base` and `newest_trees` call `view_spec`. `converge_all` uses `read_through` and `history.merge_links()`.

I drop the reload of `run->base` rather than keep it. Its only purpose was to line the base up with heads freshly captured from disk. With heads and records both coming from the same view, a second disk read would bring back the inconsistency I am removing. I should still check that `choose_participants` fills the base from the view. It takes `history`, so it probably does, but if it goes to disk the base could come from a different moment than the heads. I could also keep `capture` and make only the records consistent. But then the check before writing would compare disk heads with records taken from the view at another time, which defeats the point.

Edge cases. `view_spec` returns the record as stored, without the slug filled in. Nothing here reads the slug directly, but `eligibility::ineligible_because` receives the record in `no_base`, so I need to confirm it does not depend on the slug. `view_spec` returns a reference. In `newest_trees` I can hold `sealed_by` by const reference because `history` outlives the loop. `sealed_by_or_none` still returns a copy, so callers are unaffected. Unreadable records must keep behaving as before. That relies on `view_spec` throwing `ZelkError` the way `load_spec` did, so the existing `catch` blocks still give none, an empty list or the error display. A candidate whose record cannot be read must still stay in `drop_held` and fail at its own step.

Elsewhere, `write_run` has to call `history.forget_spec_heads()` after it moves the heads. Otherwise a later read through the same view would see heads that no longer hold. The pipeline step reads its candidate through `view_spec` and its trust through the view, so the merge uses the same records that were ranked. `no_base` and `newest_trees` keep their `Repository` parameter for their other uses.

A test should check that, for an ordinary repository, the run orders, drops and merges exactly as before. It should check that a spec record changed on disk after the view read it does not make ranking and merging disagree. A head moved after `read_through` should still be caught by the `ReadState` comparison before anything is written. After a write, a later read of the heads through the same view should return the moved heads, not the earlier ones. An unreadable candidate record should still end as a failed step, not a silent drop.